Once a game is installed, it never appears in the system's list of installed programs, so a user who no longer has the disc has no ordinary way to remove it. The install should leave on the hard disk what an uninstall needs and list the game there, so removal works from the system's list.

Today LauncherOperations::WriteInstallRecord only calls dl::WriteInstallRecord. When that succeeds and a journal exists, it removes the journal's file, because the journal is now kept in the record's pack. Nothing keeps a copy of the launcher, and nothing registers the game with the system. The order matters. The system lists the game once the record is written, so the launcher copy has to be on disk before then. I call KeepUninstaller first and only register the program after the record is written. That way a failed record write never leaves a listed entry pointing at nothing. I tie both steps to journal_ being non-null, since an uninstall without the disc needs the journal that ends up in the record's pack. If KeepUninstaller returns an empty path, I skip registration.

Other code has to change with this. The planner needs to pass scriptFolder and the "say when removed" setting. "/U" needs a yes/no prompt. Uninstall must keep the entry while the game's program is still there. The launcher must hand the uninstall off to a copy in the temporary folder when it runs from inside the install folder. Tests should pin two things. First, no entry exists when the record write fails. Second, with no journal, neither the launcher copy nor the entry is created.